LVS now runs connection checks when the user passes --check-connections. These catch width and cross-section mismatches, near misses of open ports and crowded points. The structured report written as YAML or JSON does not carry these findings. A run can fail because of connection problems, yet the report's error count and error lists say nothing about them. Scripts that read the report cannot tell what went wrong. The report should list each connection error with its type, ports, position and any details that apply, and it should count these errors in the total.

Today the report module turns an LvsResult into an LvsReport with five lists: instance, net, port, open and short errors. Each list is filled through convert_all with the matching Report type's from(). error_count is the sum of those five sizes. LvsReport::write emits each list through write_rows, which skips a list when it is empty. The result struct now has a connection_errors vector, and both recompute_ok and LvsResult::error_count include it. The report does not. So a result with only connection errors gives ok false, an error_count of zero and no lists, which contradicts itself.

The header already declares a ConnectionErrorReport with error_type, ports as strings, x and y, a set of optionals and a reasons vector. Its comment says absent values are left out and that a near miss lists the open port first. My work is to implement from() and a write_row for it, then wire it into to_report, write and expected_size.

For conversion, error_type comes from connection_error_type(e.kind), so the report text matches whatever names the core gives the kinds. I don't invent my own strings here. Ports become strings through InstancePort::to_string, in the order the core gives them, which keeps the order of the near-miss pair. The optionals and reasons copy straight across.

For writing, most optional fields are doubles, but cross_section and port_type are strings. A double-only helper would not cover those. I need a write_optional that handles both, probably an overload for optional strings, or a template that dispatches on type. I'll check what Writer offers for strings, since w.string is used elsewhere. Absent optionals emit no key at all rather than a null, as the header comment asks. The reasons list is written only when it is not empty, which fits the same rule. error_type, ports, x and y are always written. Crowded errors carry only ports and a position, so their rows come out short. The key order should stay stable for anyone diffing output.

expected_size is a rough buffer reservation. Connection rows carry more fields than the basic rows, so I weight them at about twice the per-row estimate. Accuracy doesn't matter here, only a sensible reservation.

Elsewhere, the RDB exporter and the CLI summary already handle connection errors. The LvsReport struct already has the field. The YAML and JSON outputs both go through write, so both pick up the new key "connection_errors". That key is left out when the list is empty, so older outputs stay unchanged when checks are off.

Tests should cover these cases:
- A width mismatch gives error_type, ports, x, y, width1 and width2, and no cross_section, distance or reasons keys.
- A near miss with not_facing and incompatible types writes angle_difference, reasons in order, and port_type1 and port_type2 as strings, with the open port listed first.
- A crowded error writes only error_type, ports and a position.
- error_count includes connection errors and ok matches the result.
- A result without connection errors has no connection_errors key in the output.